When a client connects to a listening TWSocketServer and resets the connection before the server has accepted it, the server mishandles the accept. Asking the new socket for its peer address fails because a reset connection has no peer left, and that failure surfaces on the listener rather than on the client. It can trip the listener's background-exception handling or disturb later accepts. Such a connection should be treated like any other client: it connects, reports the peer address it came from, then ends and is freed. The listener should keep listening and accept later clients normally.

Today TriggerSessionAvailable calls Accept(), which hands accept4 null address arguments, and then passes the descriptor to TWSocketClient::Dup. When the duplicated socket is in wsConnected, Dup fills peerAddr_ and peerPort_ from TWSocket::GetPeerAddr() and GetPeerPort(). If the peer reset the connection while it waited in the backlog, the socket can still come out of accept4, but asking it for its peer afterwards fails. That lookup probably goes through the socket's normal error reporting, so the failure is raised inside the listener's session-available handler, where it is seen as a listener fault instead of as a client closing.

The kernel already knows the peer at the moment of accept, so the simplest fix is to capture it there. I'll add an Accept overload that fills in the dotted address and port from accept4's sockaddr_in, keeping the old Accept() as a wrapper. The server passes those strings to the client before Dup, and Dup clears the flag and then uses them once so a later Dup doesn't reuse stale values. For a Dup that wasn't given a peer, such as a user calling it directly, I'll call getpeername quietly and fall back to "error" on failure rather than raising. The reset then appears as the client's close, which is the honest outcome. Adding a try/catch around GetPeerAddr in Dup would also hide the error, but it would lose the real address that accept4 already has. In Accept, if ArmAccept throws after accept4 succeeded, the new fd has to be closed so it doesn't leak.

The test should connect a socket, close it with a reset, then connect a second one. It should run both with and without an OnBgException handler that fails if called. It then checks that both clients report 127.0.0.1, exactly one disconnect fires for a client that had connected, the server stays in wsListening with one client, and a third connection is still accepted.